The test scene generator only produces random 4 x 4 blocks. When that scene is downsampled for a coarse-to-fine pyramid search, the blocks average out to a nearly flat grey. Coarse levels then have nothing to match on, so pyramid-based alignment tests cannot be exercised in a meaningful way. The generator should be able to produce scenes that keep recognisable structure at coarser scales. Existing callers must keep getting exactly the same images as today.

Szene currently fills a single table of random channel values per 4 x 4 block. It uses a seeded mt19937 and values in 20 + rng() % 200, and copies them into a 24-bit bitmap before optionally converting the format. That is fine for pixel-level tests. Once you shrink by two or three octaves, though, independent 4-pixel blocks collapse toward their mean. A pyramid matcher then sees almost no gradient at the top levels and can lock onto anything. I want an optional extra parameter, grob, that mixes in a second layer of larger blocks of that size. I give the coarse layer weight 3/4 and the fine layer 1/4, computed as (f + 3g) / 4. That keeps plenty of coarse contrast while retaining fine detail for the final refinement level. I would rather not just let callers pick a block size other than 4: a scene made only of large blocks would be flat inside each block and weaken full-resolution matching.

Defaults matter. With grob = 0, the output must stay byte-identical for existing seeds. So the fine table has to be drawn first, consuming rng in the same order and with the same size formula (w/4+1)·(h/4+1)·3 as before. The coarse table is drawn afterwards and only affects the result when grob > 0. When grob is 0 it is still built, at size 4, but its values are ignored. The weighted sum stays within 20..219, so the uint8 cast is fine. The format keeps its position, with grob added after it, so existing calls compile unchanged. A test should pin down that default output is unchanged, and that with grob > 0 a pyramid search recovers a known shift.